When I check several data files in one run, each file gets its foster care report, adoption report and findings JSON, but not the HTML page I get when I check a single file. The index page lists each file's counts and links only to those three outputs, so the readable report for each file is missing exactly where it is most useful. Each file's page should be written beside its other outputs and linked from its row in the index. Clashes between output names must still be reported before anything is written.

Right now runManyFiles walks the data files, derives a stem from each, and records every output name it will produce in a map so that two inputs that would write the same file are rejected with the "would both write" message. The names come from kSuffixes, which holds three suffixes, plus kReservedSuffixes, which holds only ".html". The comment explains that ".html" is reserved for the run's page. It takes part in the clash check, but the argument list for each file's run never asks for a page. So the name is guarded and then never written, and indexHtml has nothing to link to.

The simplest fix is to treat the page as a real output. I'll append ".html" to kSuffixes, drop kReservedSuffixes along with the small vector that merged the two lists, and loop over kSuffixes directly. That leaves one list that drives both the clash check and the files actually written, so the two cannot drift apart. Keeping a separate reserved list only made sense while the page was a placeholder. The per-file arguments then gain "--html" with outputName(dir, run.stem, kSuffixes[3]), next to the existing findings argument, and each index row gets a "page" link to stem + ".html" ahead of the other three links.

The arguments index kSuffixes by position, so ".html" has to stay at index 3. A test should make that ordering mistake visible, because swapped entries would send a page to a text name. The clash check already covered ".html", so which inputs get rejected should not change. Two data files with the same stem are still refused, and now the message reflects a file that really exists.

Tests should check three things. A multi-file run leaves a stem.html beside each file's other three outputs. Each index row links to stem.html. Duplicate stems are still rejected before anything runs. It is also worth checking that a run which ends incomplete still leaves its page behind for the index to point at. The page's own writing code lives elsewhere and probably needs a look to confirm how it behaves in that case.